When a character is typed or pasted into the module description field of the TfEdit dialog and the field refuses it, nothing tells the user why. The field accepts only Windows-1250 text of at most 20 bytes. A refused keystroke now just vanishes. The field should explain the refusal right there, so the user understands the limit instead of thinking the editor is broken.

Right now TfEdit puts a Cp1250Validator on descriptionEdit_, sized to Module::kDescriptionLen with the second flag false. It rejects anything outside Windows-1250 or over the byte limit. The rejection is silent: QValidator only returns a state, and nothing reaches the user. The validator apparently grows a constructor argument naming which text field it guards, here TextField::ModuleDescription, and a checked signal that carries an explanation, or an empty string once the input is fine. In the phone book panel the panel hands each editor's validator to an inline hint label. This dialog has no hint row to spare, so I'll consume it at the field itself.

Each checked emission sets the field's tooltip to the reason. A non-empty reason also pops the tooltip up just below the edit, using mapToGlobal at the field's bottom-left corner. An empty reason clears the tooltip, so a stale message doesn't linger after valid input. The lambda captures this, and the validator is parented to the edit, so lifetimes line up. A test should type a character outside Windows-1250 and check the edit's toolTip is non-empty. It should then type a valid character and check the toolTip is empty again.